The ZIP store can only be read through search results, as text. We also need to list the ZIP codes that fall inside a geographic box, such as a map viewport, and read each one's coordinates as numbers rather than as parsed strings.

Today ZipCursor is a read-only, front-to-back cursor over search rows. It stands on its first row once opened, throws when read past the end, and ends early on a row it cannot read. Its only accessor is text(column), which gives an empty value as the empty text. That works for names and codes, but a box query needs latitude and longitude. Reading them through text() would make every caller parse strings and guess how a missing value looks. I prefer adding a number(column) accessor next to text() over building a separate cursor type for box results. The iteration contract (atEnd, moveNext, failure ending the cursor, lifetime tied to the store) is the same for both, so one interface serves both kinds of query.

Every concrete cursor now has to implement number(). The box query itself is also needed in the store and in the column enumeration, probably as new latitude/longitude entries in ZipColumn, and that still needs checking. I also need to decide what number() does with an empty or non-numeric cell. The comment above text() covers empty values, and number() needs the same clarity. The simplest choice consistent with the header is to treat an unreadable value like any unreadable row and end the cursor. Tests should cover three things: a box query returns only the ZIPs inside the box; number() returns the stored coordinates exactly; and a bad coordinate stops the loop after a single reported failure.